When the serial port cannot be opened, the warning dialog shows only the status-line text, for example "Error when trying to open the serial port - error 6 [Cmd open error]". It does not say which device failed or why the system refused it. A missing device and a permission problem look the same, so users cannot fix the cause themselves. The dialog should keep that first line and add the system's reason on the next line, naming the port. When access was refused, it should also say how to get permission for that device.

Today ShowOpenFailure takes connection_.StatusLine() through WithoutLeadingBlank and hands the result to services_.dialogs.ShowMessage as a warning, and that is all. The view owns a TSerial, a RuntimeMonitor built from a local MonitorOptions helper, and a RegulatorConnection wired to those two. When Connect() fails, the view can read only the status line, which carries the error code and "Cmd open error". The OS reason and the device path are lost before they reach the GUI.

The view should not dig into TSerial to get errno. The link layer already does the opening, so it should record what failed. My plan is for the connection to expose a LastOpenFailure() record. That record holds a reason string and the device_path, and it can answer Failed() and PermissionDenied(). Hint wording that depends on the platform, PermissionHint together with DeviceGroupOf, also belongs with that code in the link layer, not in the widget. The view then only builds the text. The status line stays first. If the failure is recorded, the reason goes on a new line. If access was refused, the hint goes on a third line. When Failed() is false, for example when Connect() fails for some reason other than opening, the message stays exactly as it is now, so that path should not regress.

I am also taking the chance to stop the view wiring serial, monitor and connection by hand. Those three, plus the MonitorOptions lambdas that captured serial_ by reference, move into a BoardSession that is built from the settings, the view, the sink and the activity waits. The view holds only sink_ and session_. Its accessors Serial(), Monitor() and Connection() forward to the session, and every former direct member use goes through them. The const members PortOpen, Logging and PaneText cannot call the non-const accessors, so they use session_.Connection() and session_.Monitor() directly, which probably means the session offers const overloads. Member order still matters on destruction. sink_ is declared before session_, so the session closes the port and joins the reader thread before the sink that thread calls is destroyed. The header comment should say that in place of the old three-part explanation.

The constructor still sets the idle hook, now through Serial().SetIdleHook. The session is built from settings_.settings before the port_override is applied in the constructor body. That was already true when the monitor and connection were built, so I need to check that the session reads the port when it connects, not when it is constructed. The NotAvailable handler in the other view file moves to Connection().ShowStatus. The connection fixture in the tests moves to emplacing a session with the settings, view, sink and ticking sleeper, and points ticking_.link at the session's link.

The existing board test for a port that cannot open currently checks only startsWith on the expected message. It should split the dialog text on newlines and check four things: there are at least two lines, the first line equals the expected status message exactly, the second line starts with the bad device path "/dev/kb70-no-such-port", and the second line contains "No such file or directory". The status-line label and the "<error>" version label stay unchanged, which shows the extra detail goes only into the dialog.

The permission-denied branch is harder to reach in a test without a real device. The hint text and group lookup are best pinned down by unit tests beside the link code, where a denied failure can be built directly rather than provoked from the OS.